The settings view applies the global hotkey on its own, going through process-wide hotkey state. That makes it hard to test and ties it to the app shell. The view should only record and announce the chosen key, and the shell should apply it to the hotkey it owns. Its refusal message should still work.

Right now, when the hotkey combo changes, SettingsView stores the index in Preferences and then calls the static HotKey::apply itself. showHotkeyRefusal asks the static HotKey::isRefused. The shell learns of key presses through a NotificationCenter name, and AppDelegate keeps a global current pointer. So the view reaches into global state that the shell ought to own. I make HotKey an instance the shell holds. The view takes a const pointer to it, used only for the refusal check, and treats a null pointer as "not refused". In place of the apply call it emits hotKeyChosen(index). I could give the view a mutable HotKey and keep calling apply from it, but that still leaves the view acting on the shell's key. Emitting a signal keeps the view a pure form.

The order matters. The index must be stored before the signal fires, so a listener reading Preferences sees the new value. The header moves to settings/hot_key.h, so the includes in this test change. Here the view is built without a HotKey, so the test pins two things: the stored index equals the emitted one at the moment of emission, and the choices arrive as 4 then 1. The X11 tests need an owned HotKey that is wired to the signal.